The raster preview misdraws many plot jobs. In the HP-GL/RTL path every image is drawn in row order, so a job whose bands are sent column by column lands rotated or outside its frame. In QDPX jobs, banded images are not joined up along the direction the host actually advances. At normal preview resolutions, dithered or halftoned images come out as solid black smudges instead of grey. I want the preview to place every image, banded or single, in the frame the host gave, in the right orientation, and to show halftones as grey, so the preview can be trusted against the real plot.

Today `bitmap` paints each black dot as a filled block, however small the dot is relative to a picture pixel. When `dot_units * scale_` is below one, many dots fall into the same pixel, and a single black dot blackens it. A 50% halftone therefore reads as nearly solid black. I will keep the block drawing for dots at least one pixel across, moving it into its own routine. For smaller dots I will count, for each pixel in the image's clipped rectangle, how many dots land there and how many of them are black. Each pixel then gets a grey level of 255 minus 255 times the black fraction, and pixels with no black dots stay untouched. A dot's picture column or row along the raster row depends only on its index, so I can compute it once per image rather than once per row. Rows shorter than `shown_width` are cut at their real length. Dots outside the rectangle are skipped.

Those two counters cost eight bytes per covered pixel on top of the picture. That is probably why the picture cap should come down: I am lowering `MAX_PIXELS` from 400 million to 100 million, which still fits a large sheet at 200 dpi.

In the RTL path, each `%A` records the pen position, and each transfer draws at `cap_x - rtl_width * dot` in row order, then bumps `cap_y` by the band's rows. That assumes row order. The host's `IW` carries the hint I need. When the window is given as four numbers and its first corner equals the pen position at the image's first `%A`, the image runs in column order from the near corner: raster rows are columns of the frame, drawn at `cap_x`. Otherwise it is row order, drawn back from the far x edge as now. I will remember the last `IW` and decide the order only at the first `%A` after it, so later bands keep the same order. I am dropping the manual `cap_y` advance and placing each band from the position captured at its own `%A`. The host probably positions every band itself, but that needs confirming against a real banded job.

The QDPX path draws each `0x5C` block in row order as soon as it arrives, so nothing can tell whether the image advances along x or y. I will collect the placed blocks, each with its origin, width, rows, dot size and data, and decide after the loop. If the next block has the same width and starts `rows` further along x at the same y, the block is in column order. If it starts `rows` further along y at the same x, it is in row order. Failing that, I check the previous block the same way. A lone block follows the sheet: landscape sheets, where width is at least height, are fetched column by column. The 32 × 1 background patch still only whitens the paper, so I skip it. Without a target size, one dot takes one unit, which matches how the band advance counts.

Other parts of the change matter here too. The record reader has to cut a 300/600 dpi placement back to 18 bytes, or its trailing bytes get taken as a target size. `decode_g4` now refuses oversized images, and a refused image presumably decodes zero rows, so the early return on `rows_decoded == 0` just skips it. `st.images` now counts raster blocks, not whole images.

Tests should cover several cases:
- A 50% checkerboard rendered with sub-pixel dots comes out mid-grey, and dots larger than a pixel still come out as solid blocks.
- An RTL job whose `IW` corner matches the pen position renders in column order inside its frame, and one without that match renders as before.
- QDPX bands advancing along x draw as columns and bands advancing along y draw as rows.
- A single block follows the sheet's orientation.